The Octave route no longer builds against Octave 6. The helper that makes an output matrix without filling it first reads the allocator type out of Array<double>, and that only works where Array takes an allocator parameter. We still want to support Octave 6 and later. On every supported version the output matrix should still come back unfilled, so the caller writes each cell once. It should also still get the huge-page hint before its first write, so large outputs keep their speed.

Right now unfilledMatrix rests on a helper template, allocatorOf, that deduces the allocator from an Array<T, Allocator> pointer. DoubleAllocator and DoubleAllocation are built from it. The function allocates the cells with that allocator, gives the huge-page hint, and hands the storage to the array. If the array throws, it frees the cells and rethrows. All of this needs an Array with two template parameters. On Octave 6, Array<double> has no allocator parameter, so the deduction fails and the file does not compile. The rest of the file never depends on that parameter.

I will branch on OCTAVE_MAJOR_VERSION, so the file now needs octave/version.h. From 7 on I keep the allocator path, because there the sized constructor fills cells through the allocator, and handing over storage is how we skip that. I move the allocator aliases inside that branch, since they are invalid on 6. On Octave 6 the sized constructor allocates with new double[n], which leaves the cells unfilled. So a plain NDArray of dim_vector(M, N) is already unfilled, and no handover is needed. I can call preferHugePages on fortran_vec() straight away, before anything writes. On a freshly made array fortran_vec should not copy. Empty sizes, where numel is zero, still reach preferHugePages; I should check that it handles a zero length.

The declaration's comment has to change too: it should promise unfilled cells on every Octave from 6 on, not describe the allocator mechanism. A test should build and run the averaging entry points on both Octave 6 and 7 or later. It should check that the results are right for ordinary shapes and for empty ones.